Several test files are not laid out the way the project's formatter would lay them out. A short SetUp body is spread over three lines. Some calls run past the column limit, and others are wrapped at odd points. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted result is that these test sources match the formatter's output exactly, with no change in what any test does.

In this program test the code already behaves as intended, and only its layout is off. SetUp in TavloProgramTest holds a single TAVLO_SKIP_WITHOUT_DISPLAY call inside a three-line body, and the formatter wants that on one line. The runCommand call in logs() and the sqlite3 runCommand in the unreadable-cloud-format test are broken in places the formatter would not choose. It would rather open the call, put the whole argument list on the next line and leave the timeout after it. The same kind of drift shows up in the kits program test, the zone server contract test and the launch pass test. It includes overlong for-loops, a long analytics() one-liner and an empty while body written as two lines. So I reformat each file rather than patch this one alone.

I run the formatter over the test sources, not hand-edit them, so the result is exactly what a format check expects and won't drift again. I'm careful that nothing semantic moves. The arguments, string literals, timeouts such as 10s and 30s, and expectations stay byte-for-byte the same, and only whitespace and line breaks change. No new test is needed. The checks are that the existing suites still compile and pass, and that a second formatter run leaves the files untouched.